A course's words.csv can hold a word that cannot serve as a file name: one with "..", "/" or "\", one starting with a dot, or one holding a control character. Such a word is used to name its recording, so it could point outside the media folder, and at best its recording never plays. Content checks should report each such word with its line number. A blank, an accented letter or a single dot inside a word must still be accepted.

The content-rules test holds a table of cases. Each case pairs sounds and words tables with the exact messages the checks must give, in the style "words.csv:N: …". Today nothing refuses a word that is not a plain file name. The course builder formats each word straight into "media/words/%1.wav", so "../../../../tmp/evil" would land outside the course. I want the word checks to refuse such words through a shared `isPlainFileName` helper, probably in app/paths.h. The builder then skips the words that fail it instead of trusting every entry. Having the checks report and the builder skip, both through one predicate, keeps the two from drifting apart.

The rule as the message states it: no '/', no '\', no '..', no control character, and no leading dot. The edge cases to pin are the accepted ones. "ice cream" has a blank, "\xC9va.x" is an accented É in Windows-1250 followed by one dot in the middle, and neither may be flagged. The control character matters for the message. BEL shows up as '?' in the quoted word, so the report stays printable. That needs a look in the code that formats the message.

In the test I take the good words table and rename s1w1 through s1w6 to these six words. I expect exactly four messages, for lines 2 to 5. The Hungarian text must match word for word, and no message may appear for lines 6 and 7, which proves the allowed forms pass.